Reading a whole reply text line by line is slow, because each line's parameter lookup walks every record in the store. When a read-all reply or a send list has many lines against a large store, the cost grows as lines × records. Lines should resolve quickly, and the result for each line must stay exactly what it is today.

Today ParseReplyLine takes the store and a single line. It builds its candidates from the store's parameter list, scanning every record, and returns the matching record along with the name and value texts. A ParameterIndex with its own ParseLine already exists, but the entry point only ever works one line at a time, so a caller looping over a text pays the full scan on every line. I don't want to change ParseReplyLine's signature or turn it into a stateful call. Instead I'll add a small ReplyLineParser class that builds the index once, owns it through a pimpl so the header stays light, and offers a const Parse method.

The index stores record pointers, so the parser has to hold the data mutex (a SharedLock) for as long as it exists, and the store's lists must not change during that time. The header comment has to say this, and copying has to be deleted. A store with no parameter list has to index an empty list. StoreParameterNameOf elsewhere will share one parser across a pass. A test should check that every line the existing ParseReplyLine cases cover gives the same record, name and value through the parser.